When the Spoolhub service is already serving the same configuration file, the window program still shows the active mappings as stopped. It also tries to start listeners on ports the service holds. The window should show those mappings as served by the service and leave them to it. "Iniciar" should explain why it refuses, so users are not confused by failed starts or by a misleading "Parado".

Today TfrmPrincipal derives each row's status only from its own FServerManager, through Estado and TextoStatus. IniciarSelecionado and IniciarTodos start listeners without regard to the service. If spoolhub-service is running on the same file, the window therefore shows "○ Parado" and then collides on the port. The service will mark its presence per configuration file using TMarcaServico. I add a FServicoPresente flag, refreshed by VerificarServico. I also add NoServico(APorta), which holds only when the service is present, the local state is Parado or Encerrado, and the mapping is active. Inactive mappings stay the window's to start, because the service does not serve them. A port already running in the window keeps its own status.

The flag is refreshed at AtualizarLista, before each start, and on tray double-click. On double-click, the rows are redrawn only if the flag changed, since the service may start or stop at any time. IniciarTodos logs one message and starts nothing. "Iniciar" shows a message naming the port. A test should check that the active row reads "◆ No serviço" and the inactive one "○ Parado". It should also check the refusal message, and that the start works once the marker is gone.